Without XDG_RUNTIME_DIR, camsim keeps its state file in /tmp/camsim-<uid>. It should prefer the user's own state directory ($XDG_STATE_HOME, else ~/.local/state, when the home really is theirs) and fall back to /tmp only when there is none. A missing runtime directory should be refused, not made. Another user's link in a world-writable directory should be reported as a link.

Today `standard_state_path` takes only a runtime directory string and falls back to `/tmp/camsim-<uid>`. `read_config` pulls XDG_RUNTIME_DIR out of the lookup itself, and `StatePlace` lives in config.h, so this header and the config code include each other. To look at HOME and XDG_STATE_HOME as well, the function needs the whole environment. I plan to move `StatePlace` and `Lookup` into their own header and have a `standard_state_place(lookup)` return the place, with its directory and a flag saying whether camsim may make that directory. The runtime directory belongs to the session, so camsim never makes it, and a missing one is refused. The home directory counts only when it exists after `stat` (links followed), is a directory, and is owned by the effective uid. `XDG_STATE_HOME` counts only when it is absolute. A trailing slash on a base must not double. Nested directories are made 0700.

`open_state` reports ELOOP as a link. In a sticky directory, though, another user's link gives EACCES, so I `lstat` after a failure. Tests should cover the missing-runtime refusal text and a third user's dangling link in a 01777 directory.